Looking up a name that any case should find, such as a layer or linetype name, still means building an upper-cased copy of the name or comparing it against every entry one by one. Hashed tables should find these names directly from a view, in any case, with no copy.

Today `iequals` checks the sizes and then walks both names byte by byte. It folds ASCII letters the way `upper` does, and each side keeps track of its own trail bytes so a double-byte character's second byte is never folded. Nothing hashes a name in a way that agrees with that comparison, so a case-blind hashed table probably has to key on `upper(name)`, which allocates on every lookup. I want a hash that works on the view itself, plus transparent hash and equality functors, so the tables can take a `string_view` directly.

The hash only has to give names that `iequals` calls equal the same value. `upper` only ever clears bit 0x20, so FNV-1a over every byte with 0x20 masked off is enough. It is coarser than the comparison: '@' and '`', or trail bytes that differ only in that bit, collide. That is fine, because the table's equality check separates them. I don't try to copy the lead/trail tracking inside the hash, since simple masking already keeps the hash consistent with the comparison.

I also add an early exit to `iequals` when the two names are byte-identical, which is the usual case. The size check still comes first.

A test should check that case variants hash and compare alike, and that double-byte names whose trail bytes differ only by 0x20 hash alike but still compare unequal.